The page tests for the Z412 dialog check how each page's message boxes and labels come from the working copy. The scraper page (page 10) is not covered. It needs a test that its result box and the MsgQSR label stay visible and that the label shows the QSR advice.

The test AnEmptyPageShowsItsMessagesFromTheWorkingCopy opens several pages and compares what they show with the working record. Page 6, for example, ties MsgBoxL2's hidden state to whether the ZB/T2 lines are empty. Nothing opens page 10, so the scraper page's message handling is unchecked. A regression there would go unnoticed: MsgBoxRaeumer could hide, or MsgQSR could keep stale text.

I am adding a short block after the page 6 check and before the part that sets RZ to 0x03. That placement matters because the later step changes dlg.WorkRec, and page 10 should be read from the unchanged working copy. The block calls Open(10). It asserts that both MsgBoxRaeumer and MsgQSR are not hidden. It also asserts that MsgQSR's Lines() equals Lines(dlg.WorkRec, 0, {"QSR"}). Comparing against the helper, not literal strings, keeps the test independent of the message texts. I use group 0 here on the assumption that this is where QSR is collected; that still needs a look before I rely on it.